The main window's state is a single flat structure. Port details, send texts, timer values, icons and display flags all sit side by side in it, and nothing shows which part of the window owns which field. That makes the state hard to read and easy to misuse.

I want the state grouped by the part of the window that owns it: port, send, timers and so on. Behaviour must not change. In particular, the settings file must load and save exactly as it does today.

Today the settings code reads and writes flat fields on state_. These are serialParameterText, sendInterval, charSendText and hexSendText, next to saveDirectory and pageArea. LoadSettings fills them from the parsed lines and the separate send-text section. SaveSettings copies them back into a twelve-line SettingsText. The structure has no grouping, so the port's parameter text reads no differently from a page flag.

I'm splitting the state into nested groups. Port-related fields go into a PortState, reached as state_.port. Send texts and the selected file go under state_.send, and the send interval under state_.timers. I'm doing this by hand instead of adding accessor functions. The field accesses are plain data, and accessors would only hide the same flat layout. The window-wide fields, saveDirectory and pageArea, stay at the top level because no single part of the window owns them. Some names get shorter inside their group: portOpen becomes port.open, portKind becomes port.kind, and the port icons become port.openIcon and port.closedIcon.

The settings functions in this file only need their accesses rerouted. Line indices, the hasSendTexts check and the format all stay the same. Every other user of the state has to follow: OnInitDialog, StoreSendText, OnClose, OnDestroy, and the SerialParameterText override in the header. The settings-file tests that poke at state() need updating too. They should keep pinning the round trip: hex and char send texts survive a close and reopen, port.kind comes back as serial, and the damaged-file cases still load what they can.